Opening the New Document dialog and pressing Create without touching anything still changes the saved settings. The dialog loads the last-used template over the stored default size, then writes every field back. An untouched dialog should show the stored defaults and leave the settings file unchanged.

Today fillTemplates reads the last template index from the settings, clamps it to 0 when it is out of range, and calls loadTemplate on it. That overwrites the width, height, margin and auto-extent fields that came from the settings. createClicked then calls every setter unconditionally and always stores the combo index, clamped with qMax. So a painter whose default size matches no template gets it silently replaced, and the settings file is rewritten even when nothing changed. Instead, I keep the fields as the settings give them and select a template only when width, height, auto-extent and margin all match it. I prefer the last-chosen template when it matches; otherwise I take the first match, or -1. I remember that opening index so Create stores the template key only when a different valid template was picked.

For the other values, I compare each setting property with the field and set it only if it differs. That keeps the write path generic instead of duplicating the getters. The header needs a forward declaration of MDocumentTemplate, a const showsTemplate helper and an m_openedTemplate member set to -1. The tests should cover four cases: the last template matching, another template matching, an out-of-range last index, and no match. They should also check that an untouched Create leaves every key and value as it was, and that choosing a template still fills the fields.